When a note states a net value (ValorLiquidoNfse) above the one derived from services minus retentions and discounts, the ABRASF v2 reader replaces it with the computed figure. Only a lower stated value survives. The net value a legal document declares should be reported as the note states it, whether it is higher or lower than our own arithmetic. It should be computed only when the note gives none or gives 0. Several other dialect readers share the problem and should follow the same rule.

Today Derivados in the ABRASF v2 reader computes the net value as ValorServicos minus federal retentions, other retentions, the ISS withheld and both discounts. It then overwrites the stated value when that value is 0 or greater than the computed one. So in the test's example, where services of 1000 less PIS 6.50, COFINS 30 and the withheld ISS of 50 give 913.50, a stated 900 survives but a stated 990 becomes 913.50. SiapNet200 has the same clamp. ABRASFv1, Centi202 and the national standard go further and always overwrite with the computed figure.

I could drop only the "greater than" half of the clamp. That would still leave readers that ignore the stated value entirely. The rule I want is simpler: keep the note's value and compute only when it is 0. For ABRASF v2 and Centi202 I test the note-level NFSe().ValoresNfse.ValorLiquidoNfse rather than the service value. That value is probably filled from ValoresNfse or else from the declaration, but I still need to check how the declaration's net reaches it. For the national standard, the source is infNFSe.valores.ValorLiquidoNfse, the system's "vLiq". A stated 0 is indistinguishable from an absent value, so both fall back to the computed one. That is acceptable.

In the ServicoEValores test I factor the shared XML for the 1000-services case into a small lambda that takes the stated net value. That lets three cases differ only there. The cases pin down that 900 stays 900, that 990 stays 990 (the case the clamp used to break), and that 0 yields the computed 913.5. The item 14.01, the rate of 5 and the "1 - Sim" withholding stay as in the existing case.